The port zone grid can only say which zone a point lies in. Callers that test many points which move only slightly, step after step, must query every point again each time. We want a guaranteed lower bound on how far a point can move before its zone might change, so that such checks can be skipped safely.

Today PortZones keeps a grid of zone codes in `zones_` and answers `zone(p)` by indexing the cell. Nothing records how much margin a cell has. I want a per-cell count, `rooms_`, filled in the constructor by rings. A cell gets nil if any of its eight neighbours is in another zone. It also gets nil if it lies on the grid's edge and is not far, because everything past the edge is far. Each further ring outward counts one more. A cell with count k has every cell within k steps, sideways or diagonally, in its own zone. So cell_ times k is a conservative bound. Walking outward by rings is cheaper than finding the nearest boundary for every cell, and it stays integer.

The query converts a point to fractional column and row. For a point outside the box, the point is far. I return its largest overhang past the box edges, times cell_. That never exceeds the true distance back into the grid. A point exactly on the right or top edge counts as outside, with zero room. std::max over an initializer list needs the algorithm header. The caller in the side-opening code probably uses this to avoid recomputing bore samples' zones, and that still needs a look. A test should check that moving a point by less than its room never changes `zone()`. It should also check zero room next to a zone boundary or a non-far edge, and the overhang value outside the grid.